When a 64-byte block holds many events, the encoder first does piece-by-piece copying for some of them and only then falls back to byte-by-byte output for the rest. Dense blocks therefore pay for two strategies. Each block should take exactly one path, chosen up front from how many events it holds, and the encoded output must not change.

Today `encode_blocks` walks the `events` mask with `lowest_bit`. For up to 8 events it does a 64-byte `memcpy` from `from`, then emits the event byte via `put<Rules>`. If bits are still left after 8 rounds, it finishes the block byte by byte from `from - p`. The output is right, but a dense block spends eight wide copies and the bookkeeping before it gets to the loop it needed all along. Whether the loop exits early also depends on data, which probably makes branches harder to predict. I would rather decide once. I'll add a `count_bits` helper next to `lowest_bit` in the scan code, using `__builtin_popcountll` under GCC and a clear-lowest-bit loop otherwise. If the count is at most 8, the copy path runs over every event and then copies the tail. If not, the whole block runs through `put<Rules>` from index 0.

The threshold stays where it is. Exactly 8 events still go down the copy path, and 9 or more now go byte by byte for the whole block. Tests should check that blocks with 0, 1, 8, 9 and 64 events encode the same as a plain byte-by-byte reference, including events at positions 0 and 63.